The change-rate graph tests and the battery gauge tests work out their expected values with the same arithmetic the drawing code uses, for example "600 - 120 * 2.4 - 240" or "45 + 15.0 * (0.2F * percent)". If a scale factor, margin or offset in the code is wrong, the test repeats the mistake and still passes. I want each expected coordinate written as a plain number that was worked out by hand from the layout, with a short note saying where it comes from. That way the tests check the geometry against an independent answer.

Today the change-rate tests describe the layout as a formula instead of a result. `RateScaleY` is expected to be (1080.0 - 120) / 400. The first point's x is 600 + 30 * 15. Its y is 600 - 120 * 2.4, and the "120" label sits another 240 above that. The green-fall test expects 600 + 20 * 2.4. The repeated-points test expects 600 + 10 / (1770.0 / 3600) * 2.4 within 1e-2. The gauge table does the same thing: it checks `lines[2].to.x` with `EXPECT_DOUBLE_EQ` against 45 + 15.0 * (0.2F * percent), computed in single precision on purpose so that it matches the code bit for bit. Each of these restates the implementation. A wrong constant would simply appear on both sides.

So I want to work each value out once from the stated geometry and write the number down. The panel is 1200 twips high, so the zero line is at 600, and (1200 - 120 - 120) / 400 gives 2.4 twips per percent per hour. Thirty minutes to the right of the 600 margin is 1050. Plus 120 an hour lands 288 above zero, at 312, and the label at 72. Minus 20 an hour is 648. For the gauge, 45 plus 15 twips for each 0.2 × percent pixels gives 45, 105, 106.5, 135, 136.5, 284.7, 285, 344.7, 345 and 405. I will add a `levelEnd` field to `GaugeCase` so that each row carries its own answer.

Moving to literals means exact comparison no longer works. 79.9F and 20.5F scaled in float will not give exactly 284.7 or 106.5 in double. So the gauge check becomes `EXPECT_NEAR` with 1e-3, which still catches any real layout error. In the repeated-points case, 10 % over 29.5 minutes is -20.339 an hour, or 48.814 twips below zero. I plan to write 648.814 and compare it with `kTol` instead of the looser 1e-2. The true value is about 648.8136, so I still need to confirm that `kTol` is not tighter than that rounding. The end of the zero line becomes 23640 in place of 24000 - 360.

I am not changing behaviour here, only the tests. The assertions on counts, colours, texts and the "120.5 is plotted as 0" check stay as they are. The comments should carry the derivation, so a reader can redo the arithmetic without reading the drawing code. If a future change to the margins or the scale breaks these numbers, that is exactly the failure the tests should report.